Loading large scripts is slower than it should be. Every line of a script is checked against the catalogue of cvar names, and a script can run to millions of short lines, so the cost of that one check, paid on every line, decides how long a load takes. The check should cost as little as possible. Most words should be turned away at once, and a real name should be confirmed in a few steps, with few hard-to-predict branches. Answers must not change: each word should still map to the same name, or to no name, as it does now.

The catalogue already records `shortest_` and `longest_`. Names start with the `kCvarPrefix` bytes, and `slots_` is an open-addressed table that stores index plus one, with zero meaning an empty slot. The reading side is being reworked at the same time, so that blocks of whole lines reach the interpreter in one call instead of one `Part` call per line. Once that per-line overhead is gone, the lookup becomes the cost that matters, and I want it defined inline in the header so every caller can inline it.

I don't want to hash the whole word and then `memcmp` it, which is what an `unordered_map` or a plain string compare would do. Instead, `SlotOf` mixes two 8-byte loads: the bytes just after the prefix, which name the form, and the last eight bytes, which name the suffix. It adds the length to tell apart suffixes that end the same way. The equality test loads eight bytes at five offsets (0, 8, min(last,16), min(last,24) and last), XORs each pair and ORs the results, so the whole test ends in one branch. I test the size with `&` rather than `&&`, because names come in random order and two branches would be hard to predict.

That design relies on some bounds, and I need to confirm each of them where the catalogue is built. Every name has to be at least 17 bytes, and long enough for the form load after the prefix. The five loads only cover names up to 40 bytes. Each `Packed::bytes` has to be readable up to `longest_`, because a shorter name is still read as far as the word goes. The table needs at least one empty slot, or the probe never stops. Whatever fills `slots_` has to use the same `SlotOf`. An empty catalogue still rejects everything, because `shortest_` starts at the maximum and `longest_` at zero, and the length check runs before any load.

Tests should cover the following:
- names that differ only in one middle byte, at each of the covered offsets;
- names that share their form and suffix bytes but differ in length;
- a word of `longest_` size that probes past shorter names;
- words just outside the length bounds;
- words without the prefix;
- an empty catalogue.

Each should return the same index, or −1, as a plain full comparison would.